Each fuzz harness that needs its input as a file on disk repeats the same boilerplate. It computes a scratch path, registers cleanup at exit, opens the file, writes the bytes and checks the write. I want that handled in one shared place, so new harnesses don't copy it and the copies can't drift apart.

Today the freebase harness keeps a function-local static path. A lambda initialises it, and that lambda also registers an std::atexit hook which calls FuzzScratchPath a second time to remove the file. On every input the harness then runs fopen in "wb" mode, fwrite and fclose, and bails out with 0 if the open fails or the write comes up short. The report and settings harnesses carry near-identical copies, and the fbtool harness repeats the path and atexit part. Having path computation, cleanup and writing duplicated per file is the real problem. A plain helper function for the write alone would still leave the atexit dance repeated.

So I'm using a small static FuzzScratchFile object built from a prefix and suffix. It exposes Path() and a const Hold(data, size) that reports success. Its destructor can probably do the removal, but that still needs a look. Here I replace the block with Hold, keep the early return on failure, and bind path to file.Path() so the TFreeBase code below is untouched. A zero-length input should still produce an empty file and succeed, just as fwrite of 0 bytes did. Tests should confirm that Hold truncates earlier contents and that the file is gone after exit.